The LED rings and the images they draw are chosen by bare numbers. A ring's kind is an integer from 0 to 4, the panel passes the sequence 0, 2, 3, 1, 4, and the strips are named ledRingStrip0, 1, 2 and 4, with both band rings sharing strip 2. Nothing in the code says which number means high-pass, low-pass, band or drive, so it is easy to wire a ring to the wrong filter. Callers and tests should name each ring by its section. A wrong or out-of-range value should be hard to write.

Today a ring carries an int stripType. setStripType stores it, resets shownFrame, and picks a strip from the file-local ringTypes table when the value is positive and below LedCircleComponent::numRingTypes, otherwise nullptr. poll and shapePosition use the same int to index the table, reading the display position through a member pointer and using the skew and pull values. Every meaning sits in the row order: 0 is high-pass, 1 low-pass, 2 and 3 the two bands, 4 drive. The panel's { 0, 2, 3, 1, 4 } and the test's switch over cases 0 to 3 only make sense if you already know that.

I want the component's header to offer a scoped enum with highPass, lowPass, band1, band2, drive and a count. The natural name for it is RingType, which collides with the local row struct, so I rename that struct to RingTypeRow and take numRingTypes from the enum's count. The table keeps its current order, and I note that it follows the enum. That means the enum must list its values in exactly that order: highPass, lowPass, band1, band2, drive. I still need to check the header against this, because a reordered enum would quietly swap skews and readers.

Callers then say which ring they mean. I give the setter a new name, setRingType taking the enum, instead of keeping setStripType. The look-and-feels on the same panel also have setStripType, and they are moving to their own strip enums. Two methods with the same name but unrelated meanings would invite confusion. I could have kept the int and added named constants, but those still convert to and from any int. A scoped enum makes the panel and tests say Ring::band1 and refuses a stray number.

The strip images need names too. Instead of ledRingStrip0 through 4, GuiImages exposes ledRingStrip taking a LedRingStrip value: highPass, lowPass, band or drive. Both band rings use LedRingStrip::band, which makes the sharing visible where strip 2 used to hide it. The constructor's default strip becomes the low-pass one, the same image as ledRingStrip1. I take the address of whatever the accessor returns, so it has to return a reference to static storage. That is worth confirming in GuiImages.

I keep the bounds check, with a cast to int. A scoped enum can still hold count or any value produced by a cast, and falling back to a null strip, no read and a zero shaped position is the same guard as before. Elsewhere, the panel's ring setup becomes a list of Ring values followed by setRingType, and rings[3] is still reversed. The picture catalogue and its tests switch to the accessor calls. Their catalogue names keep the old strings, so the stored image data does not change.

The tests should keep the existing frame cases, now keyed by enum, so the reordering costs nothing. A new case should check that each ring type draws the strip of its own section. Band1 and band2 both draw the band strip, and low-pass shows frame 57 when it is not reversed. A test looping over every ring type would catch the table and the enum falling out of order.